The OhmPi and Syscal text readers each carry an identical private helper for skipping blank lines to reach a header. Each copy has to be fixed separately, and a new text format would add a third. The skipping should live in one place, in the shared formats helpers, that every text reader can use.

The OhmPi reader and the Syscal text reader each define a local FirstLine that pulls lines from a datafile::TTextLines until one is non-empty. It returns std::nullopt at the end of the file. Both use it for the header, in Read() and in the IsOhmPi / IsSyscalText sniffers. I'll move that loop into the shared formats header next to SeparatedCells and SignedNumber, and delete both local copies. The header only needs a forward declaration of lp::datafile::TTextLines, because the function takes it by reference. The full include can stay in the implementation file. I'm calling it NextFilledLine, not FirstLine, because it reads from wherever the line cursor currently is, not from the start of the file.

Behaviour shouldn't change. Only truly empty lines are skipped, and a line containing just whitespace still counts as filled, as it does now. A file with nothing but blank lines still yields nullopt, so the "file ends before the header" failures and the sniffers' false results stay as they are. A small test could pin leading blank lines, an all-blank input, and whether a whitespace-only line is returned.